A kept ground tile handed to the zoom buffer always reaches the view by the general shading path, even when it holds nothing but plain 24-bit colours. Such tiles could go straight to the view where no light shades it, which is a common case for kept grounds. The transfer needs to know when a tile is plain, and the result must match what writing the same pixels into the buffer would produce.

In Spr_ComposeTerrain, a hit in the GroundTiles cache hands the kept tile to the buffer with Spr_TakeTile(zoom, tile). Spr_Transfer then reads it through Spr_BufferPixels and always runs Spr_ShadeRows, because it cannot tell whether the tile carries marker, lighting or tag bits above the colour. The transfer side now accepts a plain flag. Testing the tile's pixels there on every hit would repeat work on every cell, but the cache knows each tile's content as soon as it fills a slot. So I keep a per-slot plain byte. On a miss I OR together every dword copied from Spr_Buffer, and mark the slot plain when no bit of 0xFF000000 is set. On a hit I pass t->plain[i] along.

The check must cover all n pixels. A single darkened or tagged pixel anywhere makes the whole tile non-plain. The flag is written alongside keys, grounds and used, so a reused slot never keeps a stale value, and the debug comparison path on a hit still holds. The test should pin down that a taken tile, plain or tagged, by day or below ground, reaches the view as the same pixels written into the buffer, with no high bits left.